The random-flood test in our serial-reading suite runs on fixed wall-clock time: two seconds to warm up, then eight seconds of measurement. It always takes ten seconds, even on a fast machine. On a slow or loaded machine, or in a sanitizer build, it can fail only because too few bytes got through in that window, not because anything is actually wrong. I want the test to be defined by how much data it pushes through rather than how long it runs. It should finish as soon as it has enough evidence, and it should fail only when the stream genuinely stalls.

Today the test runs the event loop for 2s, reads resident memory, records how many bytes the writer has produced, runs for another 8s, and reads memory again. It then checks that more than 1 MiB was written in the measured stretch, and that growth stayed within `kMaxGrowthBytes` (6 MiB) when resident memory is meaningful. Everything hangs on the clock. That makes the throughput expectation a timing assertion in disguise, and it makes the memory bound's strength depend on how fast the machine happens to be.

Instead I'll drive it by volume. A small `readPast` lambda runs `support::RunEventsUntil` until `writer.Written()` reaches a target, with a generous 60s ceiling, and an assertion that the stream did not stall. The warm-up reads until 1 MiB has gone through. The measured stretch reads another `kMeasuredBytes` past whatever was written at that point. `Written()` counts bytes the writer has produced, not bytes the reader has consumed. I take it as a fair proxy because the writer probably cannot get far ahead of a reader through a pseudo-terminal's bounded buffer. The old "not read at speed" expectation then disappears, since reaching the target is now the precondition rather than an afterthought.

The measured volume has to stay above the growth allowance, or the memory check proves nothing. With 8 MiB read, a leak of one byte per received byte would add about 8 MiB and exceed the 6 MiB limit. In the AddressSanitizer build `kResidentMemoryTellsLeaks` is false and the memory comparison is skipped. There 1 MiB is enough to exercise the leftover bound and the sample count, and it keeps that slower build short. I'll move `kMaxGrowthBytes` next to the new byte constants and drop "in the time" from its comment. The test name loses "TenSeconds" because duration is no longer what defines it.

The other tests are moving off fixed sleeps and per-call timeouts onto the shared waiting helpers in the same spirit. I need to make sure the remaining includes still bring in `RunEventsUntil` and `ResidentBytes` once `Waiting.h` no longer appears here. A run should pin down three things. First, the warm-up and measured targets are actually reached before the 60s ceiling. Second, `w.SampleCount` is positive. Third, `largestLeftover` stays within `kMaxLeftover`, and the memory growth check holds where it applies.